The SMAPI provider tests carry comments that no longer say anything useful. One note says the unit tests build on POSIX systems only, sitting over a plain helper. Another claims the recording platform is reached "one at a time". A third only labels the record helpers. The two tests for attachment copies and for unique temp-file names each build the same temporary directory and the same directory prefix, although they exercise one behaviour. I want the comments trimmed to what is still true and the unique-name checks merged into the attachment test, so the file is shorter and easier to keep accurate.

Today `SetEnv` sits under a comment about POSIX-only builds. That reads as a constraint on the helper when it is really a remark about the whole suite. The `Platform` struct's comment says it is reached "one at a time" from the plain functions. I can't back that wording from the struct itself, so I'll keep only what it records: a line per call, reached from the functions below. The comment above `C` and `Records` says they are received records built by the test. That adds nothing the names and initialisers don't already show. I'll drop these rather than reword them, in step with the similar trimming in the neighbouring test support files.

The bigger redundancy is `UniqueNamesCountUpAndReportTheirFailures`. It opens its own `TempDir` and computes `dir` exactly as `AttachmentFilesAreCopiesWithUniqueNamesOrTheirOwnPath` does, and the attachment test's name already promises unique names. I'll fold its body into the end of the attachment test. `dir` moves up next to `temp` so both halves share it. I prefer this to a fixture: the duplicated setup is two lines, and a fixture would add structure for a single pair of tests.

The merge changes the state the unique-name checks start from. They no longer run in an empty directory. The attachment part ends with `temp.Count()` expected to be 1, because the copies have been cleaned up after the missing-file failure. The surviving entry is probably the `own` directory holding `report.pdf`. The first expectation is that `UniqueTempFileName(dir, "n.txt")` returns `dir + "n.txt"` unchanged, and that holds only if nothing named `n.txt` is left over. The earlier attachment names need a quick look to confirm none of them matches. The numbering after that (`n00001.txt`, then `n00002.txt`, including the "/elsewhere/n.txt" input being reduced to its file name) follows from files created within this same block, so it should still count from one. The failure case against `nowhere` checks the `Cannot create file` prefix on a separate error collector `e`. It shouldn't be affected by the errors `t.c` already holds, but I'll check that it doesn't share state with the connection.

After the merge the one test still has to pin down what both did before. Attachments become four files with unique names or their own path. A missing file aborts without further platform calls and removes the copies already made. Unique names count up from the bare name, and creation failures are reported with the path in the message.